The viewer dialog (TfrmVediTesto), along with the main window and folder picker, sits in the global namespace while the helpers it uses live in lineseek::ui. Every use is spelled out in full. The UI classes should belong to the project's namespace so names stay short and don't pollute the global scope.

Right now TfrmVediTesto is declared and defined at global scope, so LoadFile has to spell out lineseek::ui::FileToShow in its signature. It also calls lineseek::ui::PathText in full to turn the file's base name into a QString. The header has the same qualification on the shown_ member. The forward declarations of FindDialog and TextView sit globally too. I'm wrapping the whole source file in namespace lineseek::ui, with the existing anonymous namespace nested inside it. That lets FileToShow and PathText be written bare.

A using-declaration would be the lighter alternative, and the folder-picker file already has one. But that leaves the classes themselves global. So I'm moving the main window and folder picker into the namespace in the same step, and dropping that using line.

The header needs matching edits. QStatusBar and QToolButton stay as global forward declarations, since they are Qt's. FindDialog and TextView move inside, because they must be declared where the project's classes now live. Qt's moc-generated code and any other file that names TfrmVediTesto, such as the main window, probably need a look so they resolve the qualified name. No behaviour changes, so the existing viewer tests just need to build and pass.